Debug echoes of intermediate values, like the "BaseBox2" lookup in the marker deformation action, are each hand-built from a console echo, a display step and a value wrapper. A separate named-echo helper also lives in core. I want one shared runtime way to echo values, so the output stays consistent, can be controlled in one place, and probably costs nothing when echo output is not wanted.

Today `marker_deformation` always calls `window::find("BaseBox2")`, wraps the result in `rt::Value`, formats it with `rt::disp` and sends it to `rt::console().echo`. It does this even though the function's real work reads its controls through `value_of`, `landmark_of`, `number_of` and `component_in_box`. The same chain appears in the component deformation code, `read_baseline`, the error path in `ShowMeans`, the line-format and symbol-code setters, and a core warp routine that used its own `detail::echo_named`. I plan to switch every site to the runtime helpers `rt::echo_value` and `rt::echo_named`, which take a lambda capturing by reference. Building the value then probably happens only when the echo actually fires, and each site stops repeating the wrap-and-format steps. The alternative is to check a flag at every call site, but that would copy the same logic into many files.

The lambdas return different types: double, string, `rt::Matrix` and the result of `find`. So the helper must accept anything `rt::Value` can be built from. If echo can be turned off, `window::find` may not run at all. I still need to check that no caller relies on it to raise an error for a missing control. The include of the console header changes to the echo header. I also need to confirm whether this file still uses `rt::console()` anywhere else. A test should check that enabled echo output matches the old text exactly, and that the lambda is never invoked when echo is off.